Batch collection from the command line only works with `--site`. It refuses to run unless settings were saved in the window for that address, and it takes the saved table names, row filter, swap flag and analysis mode exactly as stored. Nothing can be adjusted for one run, and there is no way to batch-collect a page that has never been set up in the window. The record choice is also limited to a `--fields` switch, so saved choices such as every-row records are ignored.

Batch should accept the same job settings as the other commands. With `--site`, settings given on the command line should replace the saved ones. Without `--site`, giving `--tables` should be enough. The record choice, layout and fields should come from the job.

Today `runBatch` fails with a usage error when `--site` is missing. `siteSettings` then reads the saved row with `readSiteSettings` and stops on a database error, or with a usage error when nothing is saved. It looks up the class value through `classValueOf` and copies four things into `BatchSettings`: `tableName`, `tableRow`, `rowchange` and the lowercased class value. The record source is decided separately, only by whether `--fields` is set, choosing between `Fields` and `Layout`. Nothing else the user typed reaches the extraction settings. The run can never differ from the saved row, and it can never use every-row records or the saved layout and field choices as a job carries them.

The other commands already describe a job through a shared set of options, and the command-line helpers now resolve an analysis mode by text or value through `classFor`. I want batch to build its job the same way rather than grow its own copies of those options. `batchJob` starts from `savedSettings` of the `--site` address only when it is given. It then lets the shared job options apply themselves on top, so anything on the command line wins. `jobSettings` then maps the finished job onto `BatchSettings`. That covers the four old fields plus the record source, the every-row settings, `sourceColumns`, layout, fields and `headLength`. I prefer this to keeping `siteSettings` and patching overrides into `BatchSettings` afterwards, because that would mean a second, batch-only merge that drifts from the other commands.

With `--site` now optional, the check moves after the merge. If `--site` is absent and the table name is blank after `trimSpaces`, the user has given nothing to extract. That stays a usage error, and the message names both `--site` and `--tables`. When `--site` is given, an unsaved address should still fail. That probably happens inside `savedSettings`, which still needs a look to confirm its exit code and message. An unknown mode now fails through `classFor` with its usage message. A saved row whose record choice was never set, such as an older configuration database, falls back to `RecordSource::Layout`, which matches the old default.

The batch-only `--fields` switch goes away, because the record choice now belongs to the job. The options are registered in three groups so that `--help` reads sensibly: the site and page-source options first, then `jobOptions.addTo`, then the run controls such as `--overwrite`, `--concurrency` and `--resume`. The usage line and description must say that either `--site` or `--tables` is needed, and that records can come from layout, fields or every-row. The `--site` help text should state that command-line settings replace saved ones. The include of the site settings header gives way to the job options header and the text rules header for `trimSpaces`. The class list include is no longer needed here.

Existing scripts that pass `--fields` will now be rejected as an unknown option. They need to switch to whatever record option the shared set provides, so the documentation and any examples that use `--fields` need a look.

Tests should pin down several things. A batch run with `--tables` and no `--site` extracts and stores records. A run with neither option exits with code 2 and the new message. A command-line table name or mode overrides the saved one for `--site`. A saved every-row or fields choice is honoured without any flag. A saved row with no record choice still produces layout records. An unknown mode given on the command line is reported as a usage error.